On a small screen at high scaling, the window with everything showing (a workpiece's steps, the warning panel and every status total) can grow past the screen, and status-bar totals get cut off. The window should stay on screen and show every total in full, so nothing a machinist needs is hidden.

The test `windowFitsTheScreenAndKeepsItsPlace` only checks the window's frame and minimum size against the available area while the window is nearly empty. That misses the real case: with a workpiece set and a gouging program open, the warning panel appears and the status bar fills with six labels. Two things probably push the width out. The status bar adds each label as its own widget, and the warning panel puts a title label in the same row as its buttons. The plan is to put the labels in a single `TotalsRow` that stretches in the status bar and lays them out within whatever width it gets. The panel's total moves into the tree header, so the buttons sit alone above the list. I make the header unclickable because it now only shows the total.

The test has to load the full state first, using `setWorkpiece` with the wizard's external-diameter workpiece and then `openFile` with the gouging program, and wait for the layout to settle. It then checks that the minimum size still fits and that `frameGeometry` lies inside the available area. It also checks that every non-empty status-bar label is at least as wide as its `sizeHint`, so no total is truncated. Empty labels are skipped because they have nothing to clip. The search for labels needs to recurse into the new row's children, which `findChildren` already does by default.